The GUI, keyboard and record test suites each carry their own copy of the same fixture scaffolding. That covers a watchdog that kills a hung test, teardown that closes every open form and flushes deferred deletes, opening a form and waiting for its window to activate, and finding child widgets by name. The copies have already drifted apart. I want that scaffolding in one place, so the suites keep only their specific helpers and new window tests get it without copying.

Today the Gui fixture owns a QuietPlatform, an Application and a WindowManager built with false. It arms a single-shot QTimer in SetUp that prints a message and calls _Exit(3) after 10 s. TearDown closes every form in openForms(), flushes DeferredDelete and pending events, and stops the timer. open() activates the window and waits up to 1000 ms for it to become active, and find() wraps findChild. Keyboard repeats all of this with BoxPlatform and a 15 s limit. Records repeats the teardown, open and find parts with RecordingPlatform but has no watchdog. Besides the flush() and activate() helpers and find()'s parameter type, the differences are only the platform type, the watchdog message and the timeout, and whether a watchdog is armed at all.

I'll move this into a shared fixture template, WindowTest, in window_test.h, parameterised on the platform so each suite keeps its own stub. A plain base class with a virtual platform would not work, because Application is constructed from the platform member. A template keeps that member order intact. The watchdog becomes opt-in through a helper that takes the label and the seconds. Gui calls watch("a GUI test", 10), Keyboard calls watch("a keyboard test", 15), and Records simply doesn't call it. The base TearDown must then only stop a timer that was started, and it still has to close forms. Gui still calls flush() and Keyboard still calls activate(), so the base should provide both. The shared find() should take a QWidget* so FormWindow callers still compile. probe() and the Records menu helpers stay in their own suites. The existing tests in all three suites should pass unchanged, which shows nothing was lost. A test whose watchdog is never armed must still tear down cleanly.